Inserting or deleting columns, and scrolling the area inside the left and right margins, can split a double-width character. The edits stop at the cursor column, the right margin, and the column where shifted cells fall off. When one of these lands between the two halves of a wide character, one half moves or vanishes and the other stays behind, orphaned. The screen then shows a dangling first half or a lone continuation cell. The fix is that when an edit splits a wide character, both halves become erased cells, so the line always stays well formed.

Right now shiftColumnsRight and shiftColumnsLeft shift cells between the cursor column x and the right margin rm, or fill that span with blank when n covers all of it. shiftMarginColumns copies cells within marginLeft..marginRight for every row from top to bottom. None of them looks at cell widths. A wide character is a width-2 cell followed by a width-0 cell. If one edge of the edited span falls between those two cells, the edit treats them as unrelated. One half is copied or overwritten and the other is left in place, so a continuation cell can end up with no first half.

For insert, the edges where this matters are x, rm + 1, and rm - n + 1, where the cells that fall off begin. For delete, they are x, rm + 1, and x + n, the first column that survives and moves left. For the margin shift, they are left and left + width, which is marginRight + 1. I plan a small helper next to the existing wide-half code. It checks one column: if the cell there has width 0 and the cell before it has width 2, it sets both to a given cell. It skips columns at or below 0 and at or past the line end. That handles rm + 1 on a line that ends at the margin without any special case. I considered reusing the range-based blankCutWideHalves. But only a few boundary columns need checking, not a whole range, so a per-column check is simpler and does less work.

I also need to clamp n to rm - x + 1 before computing the boundaries. With a large count, rm - n + 1 would drop below x and could blank a wide character left of the cursor, outside the edited area. After the clamp, the boundaries stay within x..rm + 1. The halves get a separate cut cell, passed in as eraseCell(*this). The shifted-in blank is not used for them, since insert and delete build that blank with different attributes. It is probably better to give a broken character the terminal's normal erase rendition. In shiftMarginColumns I only do the check when buffer->mayHoldWideCells is set, so plain-text buffers skip the per-row scan. The column-shift functions always run it, because each call checks only three columns with a few cheap comparisons each. cmdInsertColumns and cmdDeleteColumns have to pass the extra argument. Any other caller of these helpers still needs a check.

The check has to happen before the cells move. After the move, the halves are no longer next to each other at the boundary and can't be found. This also works when a boundary falls on a wide character whose other half lies just outside the edited area: both halves are blanked, which is what we want.

Tests should place a wide character across each boundary in turn and confirm both cells become erase cells with no width-0 cell left over. For DECIC, the boundaries are the cursor column, the fall-off column, and the right margin. For DECDC, they are the cursor column, x + n, and the right margin. For the margin shift, they are the left and right margins. Tests should also cover a count larger than the region, and check that a wide character left of the cursor stays intact.